The rule list printed by check covers only the reading (lint) rules. The problems that macro evaluation reports, such as a macro syntax error, an undefined label or division by zero, never appear in it. A user cannot see their ids, severities or purpose. Add them to the list with the same columns as the existing rules.

Today ruleList walks the lint rules and prints one row per rule. The row holds the id, the severity name, the controls the rule applies to, and the rule's "why" note. The evaluation rules have ids and an error flag but no one-line explanation, so there is nothing to fill that column with. I am adding a description per rule next to its id and error flag in the evaluation code, plus a count of the rules. The SARIF rule array needs the same rows, and its index lookup has to place the evaluation rules after the kRuleCount lint rules.

In ruleList I loop over kEvalRuleCount after the lint rules. Evaluation problems hold for every control, so the controls column reads "all". Severity becomes "error" or "warning" from evalRuleIsError. The ids are plain C strings, so a plain %-26s works here instead of the precision form used for string_views. A test should check that the list contains, say, "macro-syntax" with "error" and "macro-message" with "warning", and that the lint rows come first.